Today, each command that reads channel or env dictionaries warns about cut texts in its own way. The chan tool reports a character count and points at where check points. The envdict tool reconstructs cut names and counts characters itself. Converting can report the same cut twice. The wanted outcome is one consistent form of cut warning wherever a description is read. That form comes from the reader, points where the parser was, gives byte counts and the field size, and shows a bounded quote. When converting, only check's finding is reported.

At present the chan test expects cut warnings in check's wording at check's positions, for example ":1:68: warning: property is 300 characters long: it is cut to 255 when read". Envdict has its own warn_cut_names. That code re-reads the document through check::Document to find the written PROP texts, matches each kept name as a prefix of one, and counts UTF-8 characters. This duplicates what the reader already knows, and it guesses when a cut has happened (name.size() + 3 < room). The reader now keeps notes of the form "PROP: text of N bytes cut to M (a field of F bytes): '...'". These are located where the parser was, and long quotes are trimmed to 32 bytes plus "...". So I am dropping warn_cut_names, trimmed, characters and written_names. When converting, I call cli::reader_notes_said() after warn_dropped, so the reader's notes are not printed a second time next to check's finding.

For chan, the expected stderr becomes :1:368 for PROP with 32 'P's and "...". UNITS becomes :1:417, and all 21 'u's are quoted because they fit. The tests should pin several things down. The quote must keep whole UTF-8 characters, so 100 bytes of 'µ' are cut to 78. A reading action must show the note and not the finding. A converting action must show the finding and not the note. An uncut name must produce no "cut to" at all.